Template effects have no way to express a level adjustment. An editor can't record the adjustment any creature gains, or a lycanthrope's adjustment that depends on the kind of its animal form. That adjustment should be its own effect kind, with a kind box and an amount box.

The template page's effect type combo currently holds 31 kinds. The clickedEffectKindShowsItsBoxes data table has one row per kind, listing which labels and entries each kind shows. Damage Reduction by Kind is the closest model. It shows a Kind: label alongside an amount, and its last column is a code string. Level Adjustment needs the Kind: label and an LA: amount label, with no quality box and no die. I'm reading its code as "S1", mirroring "FS1" without the F part, though I should confirm the code's meaning against the page code when I add the combo entry.

Adding the kind means the row count check moves from 31 to 32, and the table gets the new row. The staged requirements test also has to change. Effect type 32 should match facts.Effects("la"): one row per plain adjustment, and one per kind for a lycanthrope. The total effect count has to include that term too.